Studies ask the host for the same drawing number or the same persistent value many times within one call, often several times in a row. Today every such request searches the host's store again, which costs time on every bar. The host should answer a repeated request for the same key without searching again. Results must not change: a drawing deleted and then placed again under its number starts fresh, different keys used in turn each get their own entry, and a study that starts over finds no values left from before.

Right now hostSubmitDrawing does drawings_[q.drawingNumber], and hostPersistentInt and hostPersistentPointer return the address of persistentInts_[key] and persistentPointers_[key]. Every call searches the container, even when the study asks for the same key it asked for a moment ago. I want each store to remember the key it last served and a pointer to that entry, so a repeated request skips the search. One small shared helper that takes a store, its remembered entry and a key avoids writing this three times. It is simpler than changing the container types, and the studies do not have to change.

This works only if entries stay at the same address when other keys are inserted. I will check the container types to confirm that. Removing an entry is the real risk. hostDeleteDrawing must forget the remembered drawing when its number matches, before the erase, or a later submit would write into freed memory. startOver clears drawings_, persistentInts_ and persistentPointers_, so it must reset all three remembered entries as well. I also need to look at hostSetPersistentPointer and anything else that erases from these stores, to see whether it needs the same treatment.

The test should cover the ways this can go wrong. Keys 1 and 2 are used in turn on every call, so switching keys has to find the right entry: key 1 ends at 202 and key 2 at 20 after two calls. Drawing 5 is deleted and then submitted again with drawing 6 in between, so it should show "last" with only two submissions counted. A pointer slot set once must keep its value. After startOver, key 1 reads 0, the pointer slot is null, and drawing 5 counts a single submission.